A lookup button gives no notice when a lookup ends without a choice, whether the list is cancelled or the dataset is empty. A screen whose before-lookup handler moved a dataset then cannot restore it. Screens need an OnCancelPesq event they can assign in form definitions.

Today TBtnPesquisa::Execute runs OnBeforePesq and then takes one of three paths. If the dataset has no records, it shows EmptyError (or a default message) and returns false. If Pesquisa::Pesquisar fails, meaning the person cancelled the list, it also returns false. Only a real choice fires OnAfterPesq. The two early exits are silent, so a handler that repositioned a dataset in OnBeforePesq has no way to undo that. I add an OnCancelPesq TNotifyEvent and fire it on both no-choice paths. I keep OnAfterPesq unchanged rather than overloading it with a flag, since existing handlers assume the dataset sits on a chosen record. A refused or aborted OnBeforePesq still returns before anything else runs, so no cancel fires there: the screen never started the lookup.

The class is only reachable from form definitions through the registry, so I register "OnCancelPesq" next to OnAfterPesq in RegisterLookupButton. I also update the format notes and the header comment. The test should click three times: once cancelling the list, once with no rows, and once with a real pick. The log should read before, cancel, before, cancel, before, after, and the sender passed to the handler should be the button.